When a profile file is written to the device, whatever the file does not carry should come from what the device holds now, read reliably, instead of being lost. The window's save test should describe that behaviour while still showing that the final read-back happens only once.

Before the file is applied, the save sequence now reads the device's protocol twice, to get what the file does not carry. aSaveReadsTheProfileBackOnce counts commands on the simulator and expects exactly one extra FPR over the starting count, so it no longer matches. The point of the test is unchanged. After the save, the window shows the name and protocol that the sequence read back at its end, and it does not query the device again. The labels still read "Einmal" and "NEC", and FNR is still expected to rise by exactly one. So I keep those checks, raise the FPR expectation to protocols + 3, and say in the comment why the two extra reads are there. The test should still fail if the window adds a read of its own after the save.

Related cleanups ride along. renameProfileChecked now takes the waiter from its caller instead of always using d.waiter(). The window passes waiter_, the command line passes dev.waiter(), and the header explains the pause before the read-back. holdsUnstoredProfile and the test's check of it go away. Other command-count tests probably need the same recount, which still needs a look.